The home screen's simulation menu stops at four entries, so the new spacetime lab can't be reached from it. It needs a fifth red entry under "Special Relativity" reading "   Spacetime lab: worldlines, light signals, clocks and paradoxes". Clicking it should open the lab with the window title "Aurivel - Special Relativity - Spacetime lab: worldlines, light signals, clocks and paradoxes", and the Back button should return to the menu like the other simulations. The menu list must grow enough to show the extra row. The main-window tests should cover the new entry the same way they cover the existing four.

The main-window tests describe the home menu as four clickable simulation rows, ListBoxItem23, 24, 8 and 28. One table, addMenuHandlerRows, feeds their click handlers to several data-driven tests. Another table gives each row's index, text, crimson colour and two false flags. A third maps each row to the window title and the class of the screen it opens. The layout table expects ListBox2 at QRect(325, 62, 600, 112) inside Rectangle1. The main window now builds a ListBoxItem29 wired to ListBoxItem29Click and sets ListBox2 to a height of 120. Until the tests know about that row, the geometry check fails and the new entry goes untested.

I'll add a "lab" row to each of these tables rather than write a separate test for the lab. That way the existing generic checks cover it: opening, going back, its appearance, and handler registration. The new row sits at index 5, right after the hyperbolic row at 4. Its text keeps the three leading spaces and uses the same crimson 0xDC143C as its siblings, with both flags false. In the geometry row only the height changes, from 112 to 120. The x, y and the width of 600 the test already expects stay as they are.

One detail needs care. The lab screen lives in a namespace, so the expected screen class has to be the qualified name "aurivel::spacetime::SpacetimeLabScreen". The neighbouring entries use bare names like "HyperbolicScreen", and copying that form would fail the class-name comparison, which probably reads the full meta-object class name. The title string must match the one the main window sets exactly, including the "Aurivel - Special Relativity - " prefix.

ListBoxItem29Click also has to join the list checked by handlersAreSlots, so the handler is confirmed as a real slot that can be invoked by name. Otherwise the data-driven open tests could not reach it. Together the tests should pin down the new row's position and look, the taller list box, the title and screen type on opening, a clean return to the menu, and the handler's slot status.